Saving a file through the atomic write helper follows any symbolic link at the target path, whoever owns it. A link that another user placed should not decide where the content goes. Only the user's own or the administrator's links should be followed. Another user's link should be replaced by the saved file.

According to its documentation, WriteFileAtomic follows every symbolic link. It writes a temporary file in the folder of the file the link names, then moves it into that file's place, and the link itself stays. It never asks who owns the link. In a folder that several users can write to, a link made by someone else therefore redirects the user's content to wherever that link points. I want to follow a link only when its owner is the current user or the administrator. For any other owner, the new file should be renamed over the link itself. Raising an error instead would be the other obvious choice. Replacing the link fits the existing behaviour better, because the rename already takes the target's place, so saving still succeeds. The error codes 76, 70 and 61 keep their documented meanings.

The ownership has to come from the link itself, not from the file it names. The check probably also needs to apply at every hop of a chain of links, and I still need to decide how a dangling link and platforms without link ownership behave. The implementation and this header comment change together. Tests should cover three cases. A link owned by the user is followed and stays a link. An administrator-owned link is followed the same way. Another user's link ends up as a regular file with the new bytes, and the file it pointed to is left untouched.